When another program only reads the lumdata file, the sheet's save and an intervention line still get as far as the commit, and that commit is refused. The user should then be told the file is in use, and nothing should be left behind: no transaction still open, no line half added, and no lock kept that stops a third program from writing. When another program is writing for a short while, the save should wait for it and then store, not fail at once. The closing-link preparation at startup and the exchange export's same step should behave the same way.

The held-file test drives the program while a LockingProcess holds one of the files. Every row is built with only the file name, so it only covers the lock the helper takes by default, which is probably exclusive. An exclusive lock makes the first statement fail, so the refusal arrives before anything is written. A read lock behaves differently in SQLite. The program's own statements go through, and only the commit is refused. That later failure is the case nobody exercises today.

Until now Transaction has rested on QSqlDatabase's transaction(), commit() and rollback(). Opening a transaction inside another one is probably not handled well that way, and when a commit fails the follow-up rollback may itself fail or may not be tried properly. The connection can then stay inside a transaction and keep its lock, so a later writer has to wait or is refused. I want every begin, commit and take-back to run through the data layer's own statements, with the same waiting and error reporting as everything else. A transaction opened inside another one becomes a savepoint, and a commit that is refused ends the outer transaction completely. The data layer carries that change. A savepoint-only approach or a retry loop inside the save code would leave every other caller to clean up after itself, so I am not taking either route.

In this file, each row gets a lock column. The existing rows pass Exclusive, and two new rows pass Read. One read row stores the sheet with Ctrl+W and expects the save-failure text followed by the in-use text. The other is the intervention line and expects only the in-use text. To reuse the intervention steps I am moving their prepare and drive into lineTyped and codeEntered. The fixture's row for sheet A is short, and a real save would stop at a check before reaching the commit. So storeWholeSheetA replaces that row with one stored through Adatlap_Tarol, answering No to the next-sheet question. After each row the test releases the other program, then checks that inTransaction is false and that the EUSZOLG count is the same as before the drive.

I am adding saveWaitsForAnotherWriter. It holds a Reserved lock and releases it from a QTimer after 1500 ms. Ctrl+W must then produce no message, and Floppy for sheet A must drop from 1 to 0, since every save sets it to 0; floppyOfA reads that value. The helper has to be called first with kBusyTimeoutMs so the connection waits up to that limit rather than failing right away. Running it once up front probably also keeps the wait itself from being mistaken for a stray lock.

I am also adding linkStepBesideAReaderLeavesNoLock, with one row for zarasKapcsolatokElokesziteseProba and one for fillExchangeDatabase. Dropping TappenzZaras makes the link step actually run. The step runs while a reader holds the file, and afterwards no transaction may be open. Once the reader has gone, a Reserved writer must get its lock in under 1000 ms, and after that a normal save must store. The export may throw DbError, which its own window reports to the user, so the test catches it and looks only at the lock.

To pass std::function through the data columns I am adding Q_DECLARE_METATYPE(std::function<void()>). Both new tests need the sqlite3 tool and are skipped through REQUIRE_PEER when it is missing. The read rows sit in the existing data-driven test, so they probably need that tool as well. That still needs a look.